On a fresh Linux home, the user's documents folder may not exist yet. Startup then cannot create the settings folder, and the settings and trace files cannot be written. Startup should create the missing documents folder and then the settings folder. It must still never create any folders above the documents folder.

Today ResolveStartup calls MakeFolder on state->settingsFolder once, and only if it is not already a directory. The comment says "one level only", so MakeFolder probably makes just the last path component. If env.folders.documents itself is missing, which is common on a fresh Linux home, that call fails. Every file path built from the folder (settingsFile, playFile, stepFile and, probably, traceFile) then points nowhere. A recursive make would fix that case. But the existing test settings_folder_is_created_one_level_only expects that a deeper missing chain is not created, so I keep the one-level rule and add exactly one more level. First I make the documents folder if it is missing, then the settings folder.

The documents value can be empty. In that case the settings folder probably falls back to kFallbackDocuments, so I choose the same fallback when deciding which documents folder to make. The behaviour I want to pin down is that the documents folder gets made only when its parent already exists. A new test should point documents at a missing folder under an existing home and check that the settings folder and the trace file both exist afterwards. The existing one-level test, where a folder above documents is missing, should still pass.